The desktop test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, the "common/" and "desktop/" headers sit after the "windows/" ones in the extract command test. Many lines also run well past the column limit, such as long QCOMPARE, QVERIFY and mouseClick calls and QTest::newRow data rows. As a result, running the formatter over these files produces noisy, unrelated churn. The wanted outcome is that the extract command test and its sibling desktop tests match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, small diffs.

The extract command test does not look the way the formatter would leave it. Its include block lists "windows/box_list_rows.h", "windows/disk_files.h", "windows/form_control.h" and "windows/message_box_answer.h", then tacks "common/exfat_stick.h" and "desktop/program_fixture.h" onto the end. That breaks the sorted order the other includes follow. Several statements also exceed the line width. Examples are the QTest::newRow rows for "one file, folder names", the ternary mouseClick choosing between rbAllFiles and rbSelectedFiles, the QCOMPARE against the long Chinese rename message, and the QVERIFY on the "/case.txt → … /case (2).txt" line. Each was probably hand-wrapped or left unwrapped when it was written.

These files simply do not match the formatter's output. I want to bring them into line by applying the formatter's own output rather than hand-tuning the wrapping. If I re-wrap by eye, the next formatter run will just rewrite my choices. If I take exactly what the tool produces, the files become a fixed point. That is why the two newRow rows break after the row name and put the whole stream on one continuation line, while the mouseClick gets its argument on its own line and Qt::LeftButton on the next. The other test files in this group follow the same rule: the box view test, the information test and the open-file test each get their includes sorted, with "desktop/" first and "translation/" moved into place, and their overlong calls are wrapped the same way.

I need to check that reordering includes is harmless. "common/exfat_stick.h" and "desktop/program_fixture.h" should be self-contained. If either silently relied on a "windows/" header being included first, the build would break, and that would be a real bug to fix in the header rather than a reason to keep the odd order. The same check applies to "translation/text_lookup.h" and "translation/size_text.h" moving later in the other files. The using-directives for zindora and zindora::desktop stay after all includes, so name lookup is unaffected.

There are edge cases in the string literals. The Chinese QStringLiteral and the "→" and "…" characters must stay byte-identical, and only whitespace around them may move. In the open-file test, the split "\x7f" "ELF…" literal gets wrapped across lines. I have to keep it as two adjacent literals so that the hex escape does not swallow the following "E". The formatter keeps them separate, so the 7-byte length stays correct. Concatenated QStringLiteral expressions must keep the same operand order.

No new tests are needed because behaviour does not change. The check is that the whole desktop test suite still builds and passes with identical results, including the data-driven extract cases, the rename-listing checks on Lines.size() and the trailing "…", and the information dialog figures. Running the formatter again afterwards should produce no further changes.